The picture's scene mixes geometry with how it is drawn. Points, segments and circles each carry their own colour, so a core point is never just a position. The scene also keeps lists of lines and ellipses that nothing here can add to, and its drawability check reaches into the camera. I want the scene to hold each figure beside its colour, keeping the geometry types plain. Drop the unused kinds, use clearer names for vertex labels, and let the scene answer only whether its numbers are finite. Callers and tests should build scenes the same plain way.

Today `addPoint`, `addSegment` and `addCircle` write the given colour into the figure itself (`p.colour = c`, and the same for segments and circles) before storing it. That only works because `Point`, `Segment` and `Circle` have a colour field, so every geometric value, even one inside a computation, pays for and exposes a drawing concern. `Scene` also declares `lines` and `ellipses` vectors, but the header has no add function for either. The file-local `isFinite` still walks them, and `canDraw` pulls in `picture/camera.h` to combine finiteness with `fitCamera(scene.box)`.

I will pair each figure with its colour in small records (a dot, a segment, a circle, each with a `Colour`) and store those. The geometry types can then lose their colour field. I prefer this to keeping colour on the types with a default, because the scene is the only place that needs it. With lines and ellipses gone, the circle, rather than a general outline with two radii, becomes the only round figure, and `traceCircleImage` can sample the circle directly instead of calling `outlinePoint` with the radius twice. I will rename `Label` to `VertexName` and its `name` to `text`, and rename `addPoint` to `addDot`, so the names say what is drawn. `canDraw` becomes a public `isFinite` that only checks numbers. Whether a camera frames the box is a picture-level question and probably belongs beside the camera. The exact home of that check still needs a look.

Plenty has to follow. Callers of the old names need updating. The tests that build expected scenes must push coloured records, Cyan for the traced dots and Red for the polygon sides. The fuzzer's checking painter must take a circle rather than an ellipse outline. Anything that relied on `canDraw` now has to do the camera check itself.

Tests should pin down that each add keeps its colour and insertion order, and that the box widens exactly as before, including the circle's box. `traceCircleImage` should still yield one centre dot and then 200 boundary dots, all Cyan. `isFinite` should reject a NaN in any dot, segment end, circle centre or radius.